The stereo biquad cascade runs only its baseline code, even on processors that have AVX2 and FMA. We want a faster path on those processors, chosen at run time, that gives the same sound. Tests must show that the fast path matches the baseline sample for sample within a tight tolerance. The stored preset references must hold on every instruction set the machine supports.

Today biquadCascadeStereo runs two sections for left and right, with both channels in the two double lanes of an SSE register. Each section's recursion chains several multiplies and adds per sample. On x86-64 with GCC or Clang, I can build a variant with __attribute__((target("avx2,fma"))) and choose it at run time through __builtin_cpu_supports. This keeps one binary and needs no global compiler flags. The choice lives in a relaxed atomic bool that starts at what the CPU offers. useInstructionSet lets tests force either path, but it never turns on AVX2 where it is missing. In the FMA version I sum the older history first, so the newest values go in last and each section waits on one fused multiply-add per sample. Fused rounding differs slightly from the baseline, so I expect closeness, not bit-identical output.

The state must carry across calls, so the test feeds 1000 random samples in pieces of 1 to 70 samples, through the same four BiquadStates. That exercises loading and storing state at odd boundaries. Left and right get different input, the right one reversed, so a lane swap would show. The test asserts every output matches within 1e-6, and it is skipped without AVX2. The sound-reference test should loop over every supported set, name the set in its trace, and reset to AVX2 afterwards so later tests run the best path.